The "Cancelamento de Notas" screen has a cancel-sale button (BitBtn5), but clicking it does nothing, so an operator cannot actually cancel a sale from this form. The button should run the cancellation for the selected sale. While it runs, the "Aguarde um momento" status label should show progress, and the button should be hidden so it cannot be pressed twice. Progress lines should appear in the process memo and in the daily log. The notification email about the cancellation should report its sending status the same way. Without this, cancellations have to be done outside the form, with no trace kept.

Right now the form builds its controls, and BitBtn2 has its clicked signal wired to close the window. BitBtn5 is never connected to anything, so it is a dead button. MailSender1 is configured with a subject and charsets but has no OnMailProcess handler, so nothing reports whether the cancellation notice went out. The form has no log object either, so mmoProcesso is never fed. The cancellation logic should not live in this form. I plan to put it behind a shared CancelSale call. The form passes in its TSaleDatasets, the mail sender, a log and a context holding the admin settings, the store name and the user name. That keeps the UI class thin and the cancellation path testable without widgets.

To let the shared code drive the UI without knowing about Qt, I give it a small view made of callbacks. One hides BitBtn5. One starts Timer1 and sets the text of Label4. One only updates Label4. I add a TProcessLog member, commented as writing to mmoProcesso and the daily log file, and point its OnLine at the memo. MailSender1.OnMailProcess forwards to NoticeStatus with the database connection and the log, so mail status gets recorded alongside the rest of the output. The header needs the Log member and a BitBtn5Click declaration. The form's source file also needs includes for the cancellation, notice and settings headers.

Edge cases matter here. The connect for BitBtn5 must come after BitBtn5 is created in CreateControls, or it binds a null pointer, and I still need to check the creation order. BitBtn2Click already stops Timer1, so closing the form during a cancellation tidies the blinking label. A test should check that clicking BitBtn5 hides the button, starts the timer and sets the status text. It should also check that log lines reach the memo and that a mail status goes through NoticeStatus.